The wah and reverb tests pull their helpers from their own support header, `WahReverbTestSupport.h`, while the phaser tests keep local copies of the same helpers. The effect tests should share one set of helpers. The tests that pin only names, FourCC codes and preset names should go, so each effect's tests cover only measurable DSP behaviour.

The auto-wah test includes the wah/reverb support header and does `using namespace wah_reverb_testing` to reach Make, Play, Set, Impulse and Magnitude. It also has a PublishesItsFace test that checks longName, the FourCC code, the fifth preset's name and the log scale of kRate. The pedal wah and reverb tests follow the same pattern, and the phaser file, already on `tests/TestSupport.h`, even defines its own Impulse. I'm moving all of them onto `tests/TestSupport.h`. Each file gets explicit using-declarations for the helpers it actually calls, so the shared namespace doesn't leak everything into each test file.

In this file that means `using testing_support::Impulse`, Make, Play and Set. Magnitude gets called qualified as `testing_support::DtftMagnitude`, because the shared name says what it computes. It should give the same DTFT magnitude, so the resonance search in CenterPlacesTheResonanceAt44100 keeps its window and step. I'm dropping PublishesItsFace, and with it the FourCC include. What's left should still pin the filter's measured behaviour, such as the centre frequency landing inside the ±3% search window.